Several main-window features on the desktop are still placeholders. Restoring the window from the tray never asks for the shell password, even when shell protection is turned on. In Preferences, the HTTP server "Settings" button does nothing, and the station can't tell afterwards whether the web settings or passwords changed. The "open main page" action does nothing at all. The goal is that the tray honours shell protection and Preferences reaches the web server and access-log settings. The controller should learn what changed, and the main page should open in the user's browser.

The Qt main view builds its tray icon with two callbacks: one reports live state, and the other decides whether the window may come back from the tray. The second currently returns true unconditionally, with a comment saying the shell password is expected to come with the password settings. `RunPreferences` calls `CPreferencesDlg::Run` with the preferences and the window and returns only the dialog's `changed` flag. `OpenMainPage` is an empty body. The preferences dialog now accepts a `StationPasswords` value and a hooks struct, and the interface now wants a `PreferencesOutcome`. So this view is the piece that still has to connect the controller to those dialogs.

For the tray, I'll have the callback read `dlg.Prefs().shellSecurity` each time it runs. If protection is off, it returns true. If it is on, it defers to the shell-protection dialog with `dlg.Passwords().shell`, parented to the main window. Reading the preference per call, rather than capturing it when the tray is created, means toggling it in Preferences takes effect without rebuilding the tray.

For Preferences, the interface change asks for three separate facts, so a single bool won't do. Whether the dialog closed with OK is one. Whether the HTTP server settings stored new values is another. Whether a password changed is the third. Passwords are stored as soon as they are changed, even if the user then cancels. I'll map the dialog's result field by field into the outcome.

The `httpSettings` hook copies `dlg.Web()`, runs the HTTP server settings dialog on the copy, and calls `ReloadWebSettings` only when it reports a change. Its own logging hook reads the current access-log settings from `WebStation()`. It writes them back only when the web events dialog is accepted. The logging lambda captures the controller by reference and the `httpSettings` lambda captures `this`, which is probably fine because the controller outlives the view, but I should confirm that.

For the main page, the controller now passes the URL. I'll hand it to `QDesktopServices::openUrl`, which gives the desktop's opener the address as a single argument with no shell in between. The includes for `QDesktopServices` and `QUrl` still need a look.

Other pieces have to move together with this. Every `IMainView` implementation, probably including a headless or fake one used by tests, needs the new `RunPreferences` return type and the `OpenMainPage(url)` signature. Callers in the controller have to act on each outcome flag and build the URL.

Tests should pin down the following:
- The release callback returns true without prompting when `shellSecurity` is off.
- With protection on, the callback consults the stored shell password.
- `passwordsChanged` and `webSettingsChanged` come through even when `accepted` is false.
- Cancelling the HTTP or events dialog leaves the stored settings untouched and does not reload them.
- `OpenMainPage` receives the URL exactly as the controller built it.